The form designer gives no overview of how the designed form is nested, so it is hard to see or rearrange which control sits inside which. Users want a docked components panel that shows the control hierarchy. Selecting in it should select on the canvas, and dragging controls onto another node should reparent them as an undoable step. Users also want a main toolbar with save, undo, redo and quick switches to the preview and HTML pages. They want to drop a palette kind to add a control to the current selection, and typing in the property filter should narrow the inspector rows.

At present the form builds the history and the inspector. It has a palette filter and a property filter line edit, plus save, undo and redo actions. Nothing shows the widget tree, and no toolbar gathers these actions. I will add a workspace setup step that runs after CreateHistory. It gives FHistory a NewControlName callback and creates a TComponentTree over FContainer inside a movable, floatable dock on the right. It also builds a TMainToolBar from a command bundle. The Preview and Html entries are new QActions that only switch FMainPages to TabPreview or TabHTML.

The tree's model sends moves into FHistory->Reparent, so a drag in the tree becomes an undoable command like any other reparent. I route it there instead of calling setParent myself. Selection in the tree goes to DesignerHandler. An empty selection clears both the inspector, through ShowSelected(nullptr), and the handler's selection. Otherwise it calls SelectControls with false as its second argument. The callback returns early when there is no DesignerHandler, because no form may be loaded yet. For the other direction, ShowInTree pushes the canvas selection back into the tree. It uses the last selected control as the current one when none is given, and does nothing before the tree exists. Dropping a palette kind calls AddControlToSelected, which uses the clipboard's PasteTarget for the current selection, so paste and drop choose their parent in the same way.

A tree drag can move a control into a widget that is not an ancestor of its current parent. TReparentCommand::Redo then has to compute the wanted position by going through global coordinates. Plain mapFrom assumes the parent chain is shared. Tests should cover several cases. Reparenting through the tree should undo and redo and keep the on-screen position clamped inside the new client. Selecting tree nodes should select the same controls on the canvas, and an empty tree selection should clear it. The filter text should reach SetRowFilter.